Counter staff who use a barcode scanner have no quick way to fill the basket today. A scanner types the code into the stock search box and presses Enter, and that only starts a stock search. They then have to pick the stock and enter a quantity for every item. We want a scanner mode next to the search box. In that mode each scan adds one unit of the matching stock to the basket, or raises its existing line by one. A sound and a short visible message should say what happened. Unknown or ambiguous codes must be clearly flagged. The box has to keep focus so scanning never pauses, and fast repeated scans must not be lost.

Right now the key filter on the search box catches Return or Enter and always calls StokAramasiBaslat. A scanner's keystrokes turn into a search, and adding to the basket still goes through the stock list and the add dialog. So the need is a second route for the same keystroke. When the new checkable "Okuyucu" button in the search bar is on, Enter should take the box's text, clear the box at once, and hand the code to a basket-adding path. When the button is off, the search behaves exactly as it does today.

The lookup and insert have to run off the main thread, the way the other remote calls do, through Baslat and Await. I'll take a clone of bagc and a copy of sbilgi into shared_ptrs, so the worker never touches form state. The actual work belongs in a helper, BarkodEkle from hizlisiparis.h. It returns whether the code was added, the stock, the new basket quantity, and a candidate count when the code matches more than one stock. The form only reports the result and refreshes with SepetYenile. I'll also call sepetMesgul around the call so the basket tab shows it is busy.

The tricky part is speed. A scanner can fire the next code before the previous request comes back. Firing requests in parallel would race on the same basket line. So I'll queue codes in taramaKuyrugu_ and keep a taramaCalisiyor_ flag. TaramaEkle appends a code and starts sonrakiTarama only if nothing is running. Each completion then pulls the next code. Blank input after simplified() is dropped. A code whose codeKey is shorter than 3 is rejected locally as unknown, with no server trip. In that path I'll defer the next step with a zero-delay single shot, so a long run of junk codes doesn't recurse.

For feedback, a label to the right of the indicators takes the stretch slot. It shows green bold text for an added item and red bold for unknown codes, ambiguous codes and errors. The ambiguous message tells the user to search and pick from the list. The label never takes focus, and toggling the mode selects and refocuses the box and swaps its placeholder text. The sound goes through a small tarvik::sesCal hook with Eklendi and Bilinmiyor. By default that is one beep or three beeps, and setSesCalici lets it be replaced. That keeps the feature testable without audio and leaves room for real sound files later.

Outside this file, the header has to declare taramaTus, taramaSonucu, the queue members, and the public taramaModu, TaramaEkle and bitenTaramalar. The search bar builder has to create the button and the label. The controls code needs the sound hook.

Tests should swap in a recording sound player and pin down these points:
- Scanning the same code twice in quick succession yields one basket line with quantity 2, processed in order.
- An unknown code plays Bilinmiyor, shows the red text, and leaves the box focused and empty.
- A code that matches more than one stock adds nothing and reports the candidate count.
- A short code never reaches the server.
- With the mode off, Enter still runs the search.

The bitenTaramalar counter gives the tests a way to wait until every queued scan has finished, including the ones that fail.